Importing a plain-text notes export that has a guid, note type, deck or tags column goes wrong today. The first two columns are read as word and meaning, so ids and type names are imported as words. The word list reader should skip the columns that the file's "#… column:n" directives claim and take the first two columns left over.

Today ListDirectives parses only the separator, the html flag and the #columns names. Directives such as "#guid column:1" or "#tags column:6" are kept as raw lines, but nothing reads their meaning. When there is no header and no choice, the reader falls back to a default ColumnChoice of 0 and 1. For a full export, column 0 is then a guid and column 1 is a note type. I want the parse step to record a map from 0-based column to the directive's name. The reader can then pick the first two free columns, and the import window can label those columns "guid", "deck" and so on. A map fits better than per-kind fields, because directive names vary and only their column positions matter.

Parsing has to tolerate mixed case, since keys are probably lowercased already. It also has to allow a space after the colon. It must reject column 0, anything that is not a number, and overlong numbers. A column past the end simply names nothing. Tests should check that the full guid/notetype/deck/tags case yields columns 3 and 4, and that directives which are invalid or out of range fall back to 0 and 1. They should also check that an explicit learner choice still overrides the directives.